The game layer's board layout knows too much about the wire and the window. It names pieces and points by their "Image<n>" picture names, keeps the picture numbers, and looks components up by those names. The game rules should deal only in pieces and points. Naming and numbering of pictures belongs with the protocol that talks to the peer. The goal is a game layout with no picture names in it, and board layout tests that check placement and the piece table without relying on image names. Players should still be able to refer to pieces by their familiar picture numbers.

Today the board layout test checks a good deal that is really about picture naming. It checks that pointImageName(1, 1) is "Image34" and that pointImageName(10, 9) is "Image123". It walks pointTable() and checks each point's left, top and code against the grid and its name against findPoint. For every piece it checks that the name equals imageName(number), that the side is Black for numbers up to 17, and that the start point image matches. A separate test makes sure findPiece and findPoint reject near-miss names such as "image13", "Image013" or "Image13 " when used as a piece name. So the game module owns the mapping between components and "Image<n>" strings, and the protocol code reaches into game for exactImageNumber, FirstPieceNumber and pointTable.

That is the wrong direction of dependency. The peer protocol is the only thing that needs names. Its decoder already folds the prefix's letter case before asking game to read the number. I want the name and number mapping to live in the protocol side, under a header I'll call net/protocol/ImageNames.h. That header will provide imageName, pieceNumber, pieceOfNumber, pointNumber, pointOfNumber, findPiece, findPoint and the First/Last number constants. The game layout then keeps pieceInfo by PieceId, PieceCount, Rows, Columns, and pointLeft/pointTop for placement.

One option is to keep pieceTable() and pointTable() in game and just move the name strings out. But the tables exist mostly to carry names and numbers. Iterating PieceId from 0 to PieceCount and asking pieceInfo(id) is simpler, and it leaves nothing picture-shaped in game. The side check becomes id < 16 for Black rather than number <= 17. That matches sixteen black pieces starting at the first piece number, and the count check of 16 black pieces still holds it in place.

Tests still want to say "piece 6 is a General" in the numbering players know. So I'll keep a local piece(imageNumber) helper. It now goes through protocol::pieceOfNumber instead of subtracting FirstPieceNumber inside the test. It has to be constexpr, so pieceOfNumber must be constexpr too. The helper moves to an anonymous namespace near the top, since the table test uses it before the starting-position helpers. The placement test shrinks to the corners: pointLeft(1) is 48, pointTop(1) is 32, pointLeft(Columns) is 368, pointTop(Rows) is 392. Per-point name checks and the exact-name rejection cases are no longer game's concern. They belong in the protocol's own tests. Because pieceNamed now folds case and defers to findPiece, cases like "Image013" or a trailing space must still fail there, so that coverage needs to exist on the protocol side.

Other callers have to follow. In the shell test helpers, sideDraggable and positionText switch to protocol::FirstBlackPieceNumber, FirstRedPieceNumber and the First/LastPieceNumber range. legalMoves loops over PieceId and over point numbers through pointOfNumber. The main window tests loop over ids and map each one to its picture number for image lookup and failure messages. In the protocol's name handling, the old imageNumber helper becomes a prefix fold that returns the folded string. It must guard against names shorter than "Image", which is why the loop is bounded by the folded string's size as well.

In this file the tests should pin down several things. There are 32 distinct start codes and 16 black pieces. Every start point is on the board. Pieces 6 and 29 are Generals, piece 23 is a Cannon, and piece 26 starts at code 102. Together with the corner coordinates, these show the game layout is intact without any names in it.